The test that checks termination steps run one at a time, in the order threads end, is flaky. It uses staggered sleeps so that later threads finish first. Under load the timing can slip, the end order changes, and the test fails for no real fault. The test should set the end order deterministically.

Right now each anonymous thread sleeps for (3 - i) * 60 ms and then bumps a finishedWork counter that nothing reads. The claim that thread 2 ends before 1, and 1 before 0, rests only on those sleep gaps. On a loaded machine, a late start or a long scheduling pause can reorder the ends, so the expected {2, 1, 0} order is not guaranteed. The test also assumes the interface thread is idle before the threads start, and it never checks that.

I'll swap the sleeps for an explicit release. A shared atomic starts at -1, each worker spins until it equals its own index, and the test body releases 2, then 1, then 0. After each release I wait, with a bounded spin, until RunningWork() drops to the expected count, and I assert on it. A runner probably leaves the running count only once its termination step is queued, so this pins the end order before the next release. I'll also assert WaitForRunningWork up front so leftover work from earlier tests can't skew the counts. The final check stays the same: order becomes {2, 1, 0}.